The channel operations in the hub (block and byte read and write, seek, lock range, unlock range) do not follow one pattern. Each handler has its own free-standing name, writes its own hand-formatted log line with its own event class, and the file keeps a private copy of the "at current position" modifier that the network layer already defines. The log text and class can drift from the function code they describe, and the modifier value can drift from the protocol. These handlers should be keyed by their function code like the rest, with logging and the modifier taken from one shared place, and behaviour left unchanged.

Today this file defines readBlocks, readBytes, writeBlocks and writeBytes as thin wrappers over readChannel and writeChannel. The wrappers pass a unit of kBlockUnit (512) or kByteUnit (1). Seek, lockRange and unlockRange are separate functions. Each one calls logEvent with an explicit class and a printf-style string: "Bread channel %d size %d position %d" and "Bwrite …" under event_class::kInputOutput, and "Seek …", "Lock …" and "Unlock …" under kMiscellaneous. The file also declares its own kAtCurrentPosition as 0x02 with a comment that it modifies reads and writes.

The fault is duplication. The message text and event class belong to the function code, not to the handler body. Writing them inline means every handler repeats knowledge that a central per-code description could own. The local 0x02 copies a protocol value that probably already lives under net::modifier. I want each handler to be a specialization of operation<FunctionCode::…>, log through logFunctionEvent, and take kAtCurrentPosition from net::modifier. That lets the namespace alias for event_class go.

I prefer specializing a template on FunctionCode to simply renaming the functions. A dispatch table can then be built from the code itself, and a code with no handler shows up at compile or link time instead of through a hand-maintained name mapping. The logging helper takes only the numeric arguments. The format string and class then come from a table indexed by the call's function code. That table still needs a check: BlockRead and BlockWrite, and ByteRead and ByteWrite, must keep the input/output class and the Bread and Bwrite wording. Seek, LockRange and UnlockRange must keep the miscellaneous class. Otherwise filters on event class will quietly change what they capture.

The argument types need care. Seek passes offset as a signed 32-bit value, not cast to unsigned int. The others pass static_cast<int> of the words. logFunctionEvent has to accept these as ints in the same order the old format strings expected: channel and size and position for transfers, channel and position and origin for seek, channel and start and size for locks. Unlock still logs before it looks up the channel, so a bad channel number is still logged first. Keeping that order matters for anyone reading the logs.

Several other things have to move with this. The specializations sit in kov::hub::operations outside the anonymous namespace. So the primary template and its specializations need declaring where the dispatcher sees them, probably in the operations header, before any use. Otherwise other translation units may instantiate the primary template instead. The dispatch table has to point at operation<FunctionCode::BlockRead> and its siblings instead of readBlocks and the rest, and the old declarations must be dropped. I also need to confirm that net::modifier::kAtCurrentPosition is 0x02 and has a type that compares cleanly with the modifier word where it is tested in readChannel and writeChannel.

Tests should cover the following. Each of the seven function codes dispatches to the right handler. Block transfers still scale by 512 and byte transfers by 1. A read or write carrying the current-position modifier still uses the channel's position. Each operation's logged event keeps its earlier class and text, including a negative seek offset printed as negative. A lock or unlock on an unknown channel number still returns the find status after logging.